When the GPU runs behind the frame rate, async readbacks are lost. The compositor makes room for a fourth readback by dropping the oldest, and that one would have finished had something waited for it, so every frame is dropped. A slow GPU should slow frames down instead of losing all of them.

Today the compositor holds three readbacks in its ring and drops the oldest, finished or not, when a fourth composite arrives. The frame loop only drains readbacks that are already complete. On a GPU that lags by three frames, nothing is complete at drain time, so each new composite drops the oldest and the virtual camera never gets a frame. The fix belongs in the frame loop. Before it sets the next readback meta, it should check whether the ring is full and, if so, wait for the oldest readback and hand it out. To make that check possible, the compositor interface needs a count of readbacks that are composed but not yet taken. I'll default that count to 0 so other compositors never wait. On a stalled GPU the wait times out and the composite reports the stall itself.

The Metal compositor should count the slots that still hold a command buffer. The fake GPU should count in-flight plus completed readbacks. The compositor test should pin down that the count stays at 3 until readbacks are taken and drops to 0 after all are taken. A compose test should pin down that the fourth tick waits once and writes the oldest frame to the camera before it composites. The existing stopped-recording test starts with three pending readbacks, which would now trigger this wait, so it probably needs to start with two.